A miniSEED record whose start time, or whose last sample, falls before year 1 or after year 9999 is read today as if nothing were wrong. Its samples then carry seconds that the text formats and the day files cannot represent. Such records should be rejected with a fault that says their samples lie outside the years 1 to 9999 and that they are not read. Every sample that does get through should have a date these outputs can write.

In TakeRecord, once a record's start has been rounded to the nearest whole second, its samples are taken as they are. The reference's FirstSecond is set to nearest plus UnixEpochSecond, and nothing checks that the span of the record stays inside a date range the rest of the engine can write. A miniSEED header can name a year far outside 1..9999, and some counts can push the last sample past the end of 9999. Those seconds then flow on to the text and day-file writers, which only know those years. So I compute first and last seconds up front, with last as first plus SampleCount minus one at one sample per second. I compare them against the first second of 1 January year 1 and the last second of 31 December 9999, both built from EncodeDate and SecondsPerDay. Out of range records go through Fault like the other rejections and are not read.

The check sits after the off-second test and before decoding, so a record is rejected before any sample is kept. I reuse first for ref.FirstSecond rather than computing it twice. The bounds are const rather than constexpr, probably because EncodeDate is not constexpr; that still needs a look. A fuzz check should pin that every emitted sample's Second is at least the year-1 start and strictly below the day after 31 December 9999. A test should also feed records that begin at the edges and records that only spill past the end.